The time-correction tests are awkward. To check that closing the window gives its values back to the offline document, they wrap the real editor in a hand-made fake window and plug it into the form. That mixes two concerns: what the editor asks for, and what the form does with the request. Only Close is covered; Cancel is never checked. I want each layer tested on its own. The editor test should show what Close and Cancel ask of the form. The form test should show that both paths bring back every delay and phase, mark the session modified, and send nothing on the line.

Today the form-level test builds an EditorWindow that derives from formtest::FakeWindow. It forwards Load, Data and SelectedGroup to a TimeCorrectionEditor and is installed for FunctionWindow::TimeCorrection through a QueuedRequests sink. The test opens the window with the function button and moves slider 3 to 42, relying on that meaning 4.2 ms. It clicks phase 8, clears the queue, calls Close, delivers the queued requests, and then checks the document. So it depends on slider scaling and request queuing, and it covers only the close path.

I want to split this along the boundary that already exists, which is the form message. On the editor side, a TcrEditor test calls Close and then Cancel. It asserts that the sink holds exactly two entries and that they are TcrClose and TcrCancel, in that order. That is all the editor owes the form. On the form side, I drop the custom window and the QueuedRequests wiring and use the shared FormFixture as it is. The analyzer tests are moving the same way, using the fixture's spectrum window instead of installing their own. I still need to confirm that the fixture's time-correction fake, tcr, exposes open and a writable data document the form reads back on close, as the spectrum one appears to.

The form test loops over both messages. For each one it presses the function button, asserts the window is open, and writes a delay into channel 3 and a phase of 1 into channel 8 directly in the window's data. It then hands the form the message with zero arguments. It checks that the window is closed, that the session document holds the delay and the phase, that the form's working copy matches the document, and that the session is modified. Close uses 4.2 ms and Cancel uses 5.0 ms, so the second pass cannot pass on a delay left over from the first. Reopening in the second pass also checks that the window can be opened again after a close.

After the loop, one check that line.Sent() is empty confirms that neither path sends anything to the processor. The editor test pins the message kinds and their order, so a Cancel that silently sends TcrClose, or no message at all, would fail.